Converting in the new "Currency" category from the command line gives answers with no sign of how current the exchange rates are. When no rates have ever been fetched, nothing says so or says how to get them. Also, --format and --decimals seem to have no effect on Currency results, which otherwise keep 2 decimals. What is wanted: every command-line currency conversion prints the rates' age on stderr, or the reason no rates are loaded along with how to fetch them, and an explicit --format or --decimals applies to currency results too.

RunConversion currently takes the category as a const TUnits reference, fills the session's memory view, and lets DoConversion write the result. Nothing in that path loads the exchange rates. The category's Refresh loads them on first show, but the command line probably never calls Refresh. Currency also keeps its own 2-decimal format, so the options parser's viewType and decimals never reach it. The parser does not record whether the user actually gave those options, and the defaults (auto, 4 decimals) look the same as the user asking for them.

I add a flag, set only when --format or --decimals is parsed. When the category is CurrencyCat and the flag is set, I set units.ownFormat and units.format from the options. That means the units reference has to become non-const. I won't apply the defaults without the flag, because that would drop currency's 2 decimals whenever the user said nothing. For the rates, I call EnsureRatesLoaded with a reason string. On success I print RatesAgeNote for the applied rates' date against the system clock, which needs chrono. On failure I print the reason and name both ways to fetch: the window's "Update Exchange Rates" and quantara --update-rates. All of this goes to stderr so that stdout keeps only results, which scripts parse.

Tests should check that a currency conversion with no rate file prints the hint on stderr and leaves stdout alone. They should check that, once rates exist, an age note appears. They should also check that --decimals 6 changes the number of currency decimals while an unflagged run keeps 2, and that other categories are unaffected. One open question: if loading fails, the conversion still runs. What DoConversion outputs then needs a look.